Saving a timer policy that relies on the global timer registry value reports success even when the PowerShell script that sets GlobalTimerResolutionRequests fails. The policy is then stored but has no effect. Saving should fail with the script's reason and leave no policy document behind.

Right now save_timer_policy records the prior registry value and writes the policy document first. Then, when useGlobalRegistry is set, it runs global_timer_registry_script() and throws the result away. A failure to launch PowerShell and a nonzero exit code are both silent. The saved policy then claims a setting the machine doesn't have, and later code will probably act on it. The fix is to reverse the order: run the script first, return its error when it can't run, and turn a nonzero exit_code into an AppError built from the trimmed, lossily decoded stderr_bytes. The document is written only after that succeeds.

I could keep the current order and delete the document on failure. Writing last is simpler, though, and never leaves a stale file around. The earlier save_registry_value_before record stays where it is, so the prior value is captured before any change. A test should make the script exit nonzero and check two things: the returned message names GlobalTimerResolutionRequests, and no timer policy document exists afterwards.